Tests and fuzz runs that share one process can inherit chapter state left by an earlier case: the loaded chapter data, the walk flags, and the current and previous chapter numbers. Each case should be able to start from a clean chapter state, so that results stay independent of the order cases run in.

Today the only reset in the chapter code is Interp_ResetChapterWalks. It clears Chapter.changed and Chapter.initWalk and leaves everything else in the Chapter state alone, along with Interp_Chapter and Interp_PreviousChapter. That fits its purpose during play. A test harness, though, needs a full wipe. I'll add a second entry point that calls the walk reset first, then replaces Chapter with a default-constructed ChapterState and zeroes both chapter numbers.

Calling the walk reset before the assignment is redundant for the two flags, but it keeps any other side effect that function may later gain. I'm keeping this out of the game's headers and declaring it in a shared kernel testing header. Every kernel source and test that needs reset hooks includes that header, so those include lines have to change in many files.

A test should load a chapter, call the full reset, and then check that the walk flags are false and both chapter numbers are zero.